The "Available Plugins:" entry in the property lists of category and plugin-group nodes is built with C++20 ranges views (std::views::transform). We want these nodes to stop depending on <ranges> while listing the same names, one per line, in the same order.

Right now CCategoryNode::GetProperties wraps m_placed in a std::views::transform that yields a const reference to each child's GetName(), then hands that view to JoinText with '\n'. CPluginGrpNode does the same over m_namedMembers using GetEntry().GetDisplayName(). The only reason either file includes <ranges> is this one adaptor. I could build a temporary std::vector<std::string> of names and join that, but it copies every name and adds an allocation just to format text. Instead I'll let JoinText take the container, the separator and a projection callable. That keeps the iteration lazy and lets me drop the include. I still need to check whether JoinText in SplitText already accepts a projection, or whether I have to add that overload.

For the category lambda I'll spell out the const std::string& return type. An auto return would decay to a copy of each name. The group lambda can return its display name by value, as it does today. Both containers hold pointers, so the lambdas take const CTreeNode* and const CPluginNode* as before. A test should pin down that an empty container gives an empty string, that one entry gives no separator, and that several entries are joined by '\n' in container order with no trailing newline. The output should be the same as the current ranges-based version.